Every answer written to standard output today goes through a job on the blocking pool, even a tiny message into a pipe that has plenty of room. Each reply pays for that round trip. Small writes that cannot block should go out at once on the awaiting thread. Large writes and writes that might block should keep their current behaviour.

Right now write_stdout always hands its bytes to `blocking`, which runs write_all on the pool. It has to, because a write may block and must still finish whole once started. But most LSP replies are short. A pipe takes a write of at most PIPE_BUF bytes whole or not at all, and poll reports it writable only when that much room is free. So for a FIFO, a message no larger than PIPE_BUF and a POLLOUT with no POLLERR, a single write cannot block. I add a write_now that checks all of that and otherwise returns 0. On Windows, or where PIPE_BUF is undefined, it always returns 0. I do not set O_NONBLOCK on the descriptor, because that is shared state and other holders of stdout would see it. Errors from write_now are not reported. write_stdout then erases whatever was written and gives the rest to the pool, where a real failure such as a broken pipe shows up again.

Tests should check the following. A small header written into an empty pipe comes out whole. PIPE_BUF+1 bytes yield 0. Empty input yields 0. A full pipe, a regular file and a pipe with no reader all yield 0. In the last case write_all still reports broken_pipe. The header comment should note that small writes go out at once.